The archive fuzz target only reads the input bytes as they come. For an archive whose directory is stored enciphered, mutated record fields mostly turn into garbage once deciphered. The look-up paths then rarely see meaningful entries. The target should also exercise an enciphered directory, so that mutations still reach the look-ups.

Today ReadArchive writes the bytes to a ScratchFile, opens the shared archive, walks and looks up the directory, checks that a second open behaves, and checks that CloseArchiveFile leaves the source as InvalidFile. It runs once, on the raw input. A plain directory that the fuzzer mutates never goes through the enciphered-directory path with the same record contents. A mutated enciphered one mostly deciphers to noise. I want both covered from one input.

I'll move the current body, unchanged, into an anonymous-namespace helper, ReadArchiveFile. The public ReadArchive then calls it twice. The first call uses the original bytes and returns any failure at once. The second uses a copy from WithEncipheredDirectory, which probably lives in plain_directory.h and needs an include and std::vector/cstring. I skip the second pass when size is zero or the copy is byte-for-byte equal to the input, because nothing was enciphered and the run would repeat. This relies on the helper returning exactly size bytes, which I'd confirm. I'll update the header comment to match. Tests should show both passes run the same close/reopen checks, and that an input with no plain directory is read only once.